Opening a sale on TSat today means setting the public CODMOV and COD_EMPRESA fields first and passing the sale code to GerarSat and EnviarSat as well. The generated XML also has to be read back from a public member, mVendaEnviar. The same request ends up stated in several places that can disagree. Callers should give the request once, at opening, and get the generated sale back directly.

At present the benchmark (the Loja helper and BM_Emissao20Itens) calls the argument-less AbrirVenda, which forwards COD_EMPRESA, and BM_Emissao20Itens first writes sat.CODMOV = codigo. It then calls GerarSat(codigo) and EnviarSat(codigo). PreparaSat also overwrites CODMOV with its argument, so the code lives in the field, in each call and in the workflow all at once. The XML travels from GerarSat to EnviarSat through the public mVendaEnviar. I am making the sale code and company code one value, TPedido, that AbrirVenda takes and TSat keeps, readable through Pedido(). GerarSat returns the XML and EnviarSat takes it. I could have kept the public fields and only dropped the repeated parameters, but then a caller could still change CODMOV after opening and break the match with the opened sale.

In this file, CopiarVenda opens with an empty TPedido, which gives Codmov 0 and a blank company that probably falls back to [Sat] Empresa. The benchmark passes TPedido{codigo, ""} and holds the returned XML in a local. The test fixture and the command-line generator are updated in the same way. A test should check that the generated XML is the same as before and that a blank company still resolves through the configuration.